Splitting an item's price into pieces the fiscal printer accepts is only checked end to end, through a full station run against the virtual printer. Its rules are not pinned down: when a price stays whole, how pieces add up, how many pieces are allowed, and what happens to a price that can't be printed. I want those rules testable on their own, so the station tests can stay small.

Today the only coverage is a station test that sets up invoice lines just below the limit, exactly at it, and well above it, runs the robot, and compares the item prices the printer recorded, down to "Continua item anterior" lines. That mixes price arithmetic with printer formatting and database setup. I will move the splitting into a pure function in a documents header, splitPrice. It takes a double and returns an optional list of pieces. Then a data-driven test can list the cases cheaply, and the station test only needs one split line to show the pieces reach the printer.

The cases to pin down: a price just under the limit, and a negative one, come back as a single unchanged piece. 99999999.0 is still one piece, not a split. 150000000 becomes 99999999 plus 50000001. 250000000 becomes two full pieces plus 50000002. Ten full pieces are the most allowed, so 999999990 is printable and 999999991 is not. NaN must also come back empty and not loop or produce junk pieces. Returning an empty optional lets the caller decide how to report an unprintable line. I still need to check what the station does with such a line when it goes through the print flow.